The data-driven tests in the key-rules test file spell out each column twice. Every `_data` function declares its columns one `QTest::addColumn` call at a time, with a string name. The matching test function then repeats every column as a `QFETCH` with the same type and name. The two lists can drift apart: a renamed or reordered column only fails at run time. The boilerplate also buries what each test checks. Each table should state its column types once, and the test should read all its values together. The same should hold across the other test files.

Today `caseRules_data` adds four columns (int, QString, QChar, QChar), each named by a string. `caseRules` then fetches each one with `QFETCH`, repeating type and name. `caseRulesApplyToEveryTypedCharacter` does the same with three QStrings, and `everyChainedFieldKeepsItsCaseRuleAndEnterMove` with Field, QString, QString, Field. The type list is written twice per test, and so are the names. Nothing links the two sides at compile time. A wrong type in `QFETCH` only aborts when the test runs.

I want one variadic helper that takes the column types as template arguments. Its `add()` registers the columns and its `fetch()` returns a tuple-like value I can take apart with a structured binding. Giving the types once per side still repeats them, but the binding lets each test name its own locals. The helper owns the registration and lookup, so the string names become an internal detail that both sides agree on. I will put it in a shared support header beside `windowfixture.h`, because the accessibility, dependent-field and long-entries tests have the same pattern. A macro would also remove the repetition, but it gives no structured binding and is harder to read.

Edge cases. Some columns hold types that must be registered with the meta-type system, such as `Field`, `QAccessible::Text` and `QList<Field>`. The helper has to work for them just as `addColumn` did, so it must not require anything beyond what `QTest` already needs. The `rule` column stays an int and is cast to `CaseRule` at the use site, as now. Structured bindings give const locals here, which is fine because the tests only read them. The row lambdas and `newRow` calls stay as they are, so the order of values in each row must still match the template argument order. In the chained-field test the order is field, typed, shown, next.

Other files need the include and the same rewrite. While touching them, the `QStringLiteral` uses that sit near the edits can become `u"..."_s`, with `using namespace Qt::StringLiterals` where it is missing. The check that the conversion is right is simply that every data-driven test still runs every row and passes. A mismatch between `add` and `fetch` types would show up as a fetch failure, so the existing rows cover it.